Several source files can't be compiled together as a single translation unit because file-local helpers share names. The deck picker tree and the deck editor, for example, each keep their own private shorthand for the deck name separator. When they are merged, the build fails with redefinitions. The goal is for the deck code to build cleanly whether files are compiled alone or combined. How deck names are split, compared, expanded and created must not change.

Right now this file declares `kSeparator` in its anonymous namespace as a reference to `DeckNameOrder::kSeparator`. It uses that alias in `reset`, `level`, `lessThan`, `toggle` and `showChildren`. The deck editor declares an identical alias in its own anonymous namespace. Compiled separately, that is harmless. In one combined unit, though, both land in the same unnamed namespace and the second definition is an error. Other files hit the same class of problem: the OCR helpers are being given distinct names, the regex `compile` helper is moving onto `JsRegex`, and the duplicated test `PrintTo` is moving into a shared header.

I could rename the alias per file, as the OCR helpers are being renamed. But the alias adds nothing beyond saving a qualifier, and it points at a name that is already public. So I'll drop it in both files and write `DeckNameOrder::kSeparator` directly. That removes the clash without inventing a new name that could collide later. Keeping the alias in only one file would depend on file order in the merged unit, which is fragile. The separator value is the same object, so splitting, joining, the `prefix` built in `toggle` and `showChildren`, and the top-level filter in `reset` all behave exactly as before.

One thing still needs a look: `nameOf` also sits in this file's anonymous namespace, and I should check that no other deck file defines a helper of the same name. Existing tests for `level`, `lessThan`, `toggle` and `showChildren` should pass untouched. The check that matters is that a combined build of these files compiles.